Two things are missing in report templates. A master band with many detail rows can split across a sheet break, so a group's footer may end up alone at the top of the next sheet; there should be a keepTogether="true" option on MasterData bands that moves the whole group to a new sheet when it fits there. Expressions also need FORMATDECIMALS, to format a number with a decimal count taken from data, and LOOKUP, to read a field or variable whose name is built from text (for example a per-unit decimals variable), with a fallback value.

The round-trip template test reads a full template, checks what it parsed, and writes it back, expecting identical XML. Today the reader's band attribute list ends at newPage, so a MasterData band carrying keepTogether would probably be refused as an unknown attribute. The band structure needs a KeepTogether flag that defaults to false. The reader should accept the attribute only on MasterData, just as newPage is, and the writer should emit it only when it is true. Then the fixture's MasterData band can carry keepTogether="true", and I can check that Bands[1].KeepTogether is set and that the output still matches the input. The layout behaviour is pinned in the engine tests, not here.

In the expression engine, FORMATFLOAT needs a format text, not a decimal count. A decimal count stored per unit cannot be used with it, and a variable name assembled from a column value cannot be resolved at all. So FORMATDECIMALS takes a count that may be a number or a text holding one, and LOOKUP splits its text at the first "." into qualifier and name, falling back to its second argument. I prefer these two small functions over teaching FORMATFLOAT dynamic formats, because they compose and keep the existing functions unchanged.

The cases should pin the edges. LOOKUP of 'Maßeinheit.bar/ms' should drive two decimals on WERTE.Grenze. A text count '1' should work. A zero count should round 2.5 to "3". A count of 99 should clamp to fifteen decimals. A missing name like 'Fehlt.Name', or one without a dot, should fall back to the default. The 'Maßeinheit.mJ' case expects one decimal, so the test scope probably needs those unit variables added. I still need to check what the scope already defines.